The list of saved numbers, with each number's fresh-game value and the range a load brings it into, is written out in several places. The game has its own copy, the file fuzzer has another, and the soak and dialog tests list the fields again by hand. These copies can drift apart without anyone noticing. Saving and loading also share one call that takes a save-or-load flag, along with a name and messages that a load never uses. I want one shared description of the saved fields that the game and every test read from, and separate save and load calls.

The fuzzer keeps its own NumberRule table, kNumbers. Each of its eleven entries holds a key, a GameState member pointer, a Default, a Lowest and a Highest. Credits and Borrowed start at 1000, Cherries is bounded at -30 to 6, Bells at -30 to 3, and BonusPool is capped at 1'000'000'000. Every call into the game goes through SaveLoadGame(game, slot, save, name, file, messages, today). A load still has to pass a RecordingMessages and a dummy name like "not used", and the code then checks that nothing was shown. The game code carries an identical table in an anonymous namespace, with the reasoning behind -30 and the billion cap. The soak test spells out the eleven fields twice by hand, and the dialog test builds an eleven-element array field by field.

Four copies of one fact is the real problem. If someone adds a field or changes a bound in the game, the fuzzer still passes against its stale table. Or it fails in a way that looks like a game bug. The combined entry point is a second smell: the boolean flag and the unused arguments make every load call site noisy. It also forces the fuzzer to check for messages on a path that has no business producing any.

The fuzzer's header says the game's promises are "written down here afresh". That independence from the game is the obvious reason to keep a private copy. I still think the field list and the load ranges are game policy, not something the fuzzer discovers, so sharing them loses nothing. What the fuzzer should keep independent is how a value gets there. That covers the integer parsing it redoes through ExpectedInteger, the cutting to kMaxGameNameLength and kMaxGameDateLength, and the idempotence of saves. So I'll take the numbers and texts from the shared header, state in the comment that only those come from it, and leave the rest written afresh. Fresh replaces Default as the name for a new game's value, and I follow that rename.

The thing to watch is indexing. SlotKeys is now built from the shared texts followed by the numbers, and the checks read view.Values[0] and [1] as GameName and GameDate. They read view.Values[i + 2] as the i-th number. That only holds if the shared texts are exactly those two keys, in that order, ahead of the numbers. It is worth a quick look at the header to confirm. A mismatch there would show up as every slot misreading, not as a subtle failure.

The call sites change with the split. LoadGame takes the game, slot, file and today and returns whether the slot was accepted. SaveGame keeps the name and messages. In LoadAndCheck the RecordingMessages and its empty check go away, because a load has no channel to the player. In CheckSlotsOutOfRange the save-or-load choice becomes a choice between the two calls. The messages check stays, and it is trivially true on the load branch. The repeated-save checks in SaveAndCheck become plain SaveGame calls. Outside this file, the soak test replaces its field-by-field copy with CopySavedFields, the dialog test's Numbers comes from kSavedNumbers, and both move to the new calls.

The fuzzer should still pin down several behaviours. A slot out of range is refused by both calls and leaves the game untouched. A load clamps every parsed value, or Fresh when the key is missing, into the shared range. A saved value reads back in FormatIniInteger form and loads clamped. Saving the same game twice or three times leaves the file byte-for-byte the same.